The shipped default presets give every listening mode ("Movie Theater", "Multimedia", "Voice") the same mute, upmix and renderer switches as the base preset. The shell lays a sub-preset's values over the user's, so picking a listening mode forces those switches back to their preset values. Whatever the user did with the effect switch or the upmix switch is then overridden. The user's choices should survive a change of listening mode. The switches should have a single home in the base preset, and each listening mode should differ only in the renderer's room preset.

Today the generator runs one shared helper, addCommon, over both the base preset and each tagged listening-mode preset. That helper writes kMute at 0, kUpmixActive at 0 and kRendererActive at 1 into each of them, and each preset then adds its own kRendererPreset. The shell composes a sub-preset's parameters over the user's values, so a mode that carries kRendererActive or kUpmixActive keeps that value in force. This happens whatever the application's controls say, and that is the bug. The tidy "every preset holds everything" layout is exactly the cause, so I can't keep it. I also don't want the application to re-assert its switches after every mode change, because the data itself is what is wrong.

My plan is to keep the switches only in the base preset, and I'll rename the helper to addControls so that its purpose is plain. The listening-mode loop will stop calling it and will add only kRendererPreset. Flags, tags and the default mode stay as they are. The header comment needs a sentence saying that the base preset holds the switches and a mode holds only the room preset of its name. The committed preset file has to be regenerated, since a test compares it byte for byte with the generator's output. Probably other tests or code that read these parameters from a mode preset also need a look.

For the readback test, I'll rename it and update the opening comment. For each row found by tags, it should still check the name and kRendererPreset. For the three switches, the base row (tags 0) must hold each one at the expected value: kMute 0, kUpmixActive 0, kRendererActive 1. Each tagged row must not hold them at all, so GetParameterByQAIndex returns false. The upmix switch is newly checked here, and the test should stream the parameter id so that a failure says which one went wrong.